The study page of the report gives counts for failed participants, participants with warnings and participants without a cluster. It says nothing about flagged values. A reader has to reach the "Who to look at" section before learning whether anything was flagged at all. The study page should show how many values were flagged and how many participants they come from, and point to that section. While in this area, the Cluster column of the cluster table could be a little wider.

In its current form, studyPage writes one countLine for each total, among them failed, warned and, when withoutClusters is above zero, participants without a cluster. Some of these lines carry a note, and the note is an empty string when there is nothing to point to. The flagged data is already held in numbers_.flagged and numbers_.flaggedParticipants, but the study page never reports it. I plan to add a "Flagged values" countLine that uses the size of numbers_.flagged. When that list is empty, the note stays blank, matching how Failed and With warnings behave. Otherwise the note reads "of N participant(s): see Who to look at", where counted() picks the singular or plural word. I place the line after the warnings line and before the conditional cluster line, and I show it always rather than only when it is nonzero, so a zero count tells the reader plainly that nothing was flagged. I still need to confirm that countLine accepts a size_t count and a std::string built from a concatenation.

There are also a few small cleanups. In boxCounts, the shown vector gets a reserve before it is filled. The parameter of the trialPlot declaration is renamed from area to box. The Cluster column widens from 34 to 38, so I should check that the table's total width still fits the page. Tests should cover zero flagged values, where the note is blank, and one flagged value from a single participant, where the singular word is used.